The version check's device and file column names, and other per-family quirks, are hard-coded as scattered code comparisons in the version check and the hex loader. They should live in the one family table. The columns must read exactly as they do today.

Today DeviceColumnName hard-codes JQH to "G4-NODE" and YPD to "DravikA-LWN" and otherwise uses DisplayName. FileColumnName returns "Kesta Loader" for any G5 code. The hex loader matches TZT, YPA and YPB with starts_with to detect a second record block, and G5 and NB to set the loader flags. VersionCheck skips the serial number for JQH. I would rather give each Family row optional column-name overrides and boolean traits, and have these sites ask FamilyOf, than keep a second list of codes that can drift from the table.

The subtle cases are where the table's display name differs from the column. The YPD row is named "Dravik-LWN", but its device column must say "DravikA-LWN", so it needs an explicit override. YPB should keep its plain name "DravikA". For G5 the device column stays "KestaHWIII" while the file column becomes "Kesta Loader". JQH's file column must fall back to the family name, "G4-NODEBOX", and not pick up the device override. An unknown code like "ZZZ" probably gets "<Unknown>" from DisplayName on the no-family row. A test should pin all of these, including "G5 " with a trailing space. The family-matching logic in MatchDeviceType moves into the table module, and its existing tests should still pass unchanged.